The command-line tool can convert, export and quantize an image, but it cannot run any of the engine's processing operations, such as rotating or resampling, on a file. Users want to name one or more processing steps on the command line. The steps run in order on the input image and the result is written to the output file. This gives scripts and tests a way to drive the processing engine without the GUI.

The commands file already has RunQuantize. It reads the input with ReadInput into a TZiridEvIO, a TIEWorkingBitmap and an alpha TIEMask, applies the --set fields to io.Params, and writes with io.SaveToFile, returning Fail when io.Aborting is set. A new RunApply can follow that same shape. The step texts come from the command line. Parsing them lives in a separate step parser, ParseApplyStep, which turns each text into a callable that acts on a TZiridEvProc, and ApplyStepsHelp gives the syntax. I parse every step before reading the input. That way a typo is reported as a usage error (status 2) with the help text, and no file is read for nothing. Then I attach the bitmap to a TZiridEvProc with SetAttachedBitmap and run the steps in order.

Resampling and rotation can ask for huge images, so I catch std::bad_alloc and report it through Fail against the input, rather than letting the program abort. ApplySets can fail too, and that is also status 2. Outside this file, main needs an "apply" subcommand with IN, OUT, the required STEP list, --index and --set, and the header needs the new declaration. Tests should run the tool and pin down three things: an unknown step exits with 2 and prints the help; steps apply in order and change the output dimensions; and an unreadable input exits with 1.